In the main window, the tool bar buttons do not sit where they should. Their positions depend on the margins, spacing and separators that the platform's style adds. Each button should be a 23 × 22 button at a fixed x on the bar: 8, 32, 56, 96, 136 and 176 for Import, Open, Save, Auto-select, Print and Export.

The plan grids also react wrongly to some keys and clicks. Enter should open the editor on an editable cell. Clicking the current beacon cell again should bring the picker back. Typing on a cell that cannot be edited should do nothing.

Today each tool button is created with setFixedSize(23, 22) and appended with addWidget, and groups are split with addSeparator. Where a button ends up therefore depends on the style's tool bar item margin, frame width, item spacing, handle extent and separator width. These differ between platforms, so the buttons drift. The fix is for the bar to stop laying them out. I will give the bar a proxy style that returns 0 for those four metrics, put a fixed band widget on it, and place each button with setGeometry at its x. Thin sunken VLine frames at 86 and 126 take the place of the separators. I could keep addWidget and only zero the metrics, but separator widths would still come from the style, so absolute placement is the more reliable choice.

In the grid, the edit triggers are AnyKeyPressed, DoubleClicked and EditKeyPressed. A single click on a cell that is already current does nothing. So once the beacon picker has been left, pressing the same beacon cell does not reopen it. Adding SelectedClicked covers that. Enter is not handled in keyPressEvent after the handler's GridKeyDown gets its turn. The view's default does not start editing on Return, so I will call edit(currentIndex()) when the key is Return or Enter, the view is not already editing, and the index flags include ItemIsEditable. That last check keeps Enter from trying to edit read-only cells.

There are edge cases. Up on the first row while the editor is open must not close it. The test checks this by pressing Up, then End, then typing "x" and Enter, and expecting the name to commit as "UUEEX". That also pins that the typed letter is upper-cased. Typing "1u" on row 3, column 1 of sgRSBN, a cell that cannot be edited, must leave the current cell at (3, 1) with no editor open. The view's built-in keyboard search could probably move the current row on such text, so I need to confirm that this path does not.

The same work touches the grid header, which is to be painted with the caption at (2, 2), clipped to the cell and drawn with raised edges. For that I will split the raised-edge drawing out of DrawButtonCell. It also touches the splash screen's size. Those are covered in their own tests, and only the main-window part goes here, which needs QToolBar included for CoolBar1.

The tests should pin the outcomes, not the mechanism. For the tool bar, mapTo(CoolBar1, (0, 0)).x() of each button should equal 8, 32, 56, 96, 136 and 176, and each size should be 23 × 22. Measuring relative to the bar rather than the band means the test also catches any offset of the band itself. For the grid, the checks are the unmoved current cell, the editor state around Enter and Up, the committed name, and the picker's visibility after focus returns to the grid and the current cell's centre is clicked.